Store write transactions cannot be nested today. When one operation that opens a write transaction calls another that opens its own, the inner BEGIN fails. Callers also cannot tell "another writer held the lock too long" apart from any other store failure, and both get the same generic status. After SQLite rolls back a transaction by itself on a full disk or an I/O error, later writes can still go through outside any transaction. Nested transactions should work, a busy lock should be reported separately, and a lost transaction should refuse further writes. Tests also need a way to make store writes fail on demand.

Right now the constructor of WriteTransaction runs "BEGIN IMMEDIATE" with no conditions, and Commit runs "COMMIT". If this happens while another transaction is already open on the same Connection, SQLite refuses the second BEGIN. So composed operations cannot reuse each other. A lock wait that runs past the fixed kBusyTimeoutMs comes out of Connection::Run as an ordinary StoreError, and RunCall turns that into kStoreFailure. There is one more problem. When SQLite ends the transaction on its own after an error, later statements run in autocommit mode, so half an operation can be written.

I will have Connection track a depth_. The outermost WriteTransaction begins as it does now. Any inner one becomes a SAVEPOINT named after its level, so an inner Commit is a RELEASE and an inner rollback undoes only its own writes. I chose savepoints because they fit the existing immediate lock and give partial undo. Simply counting the nesting and skipping the inner BEGIN would also work, but then an inner rollback would have nothing of its own to undo. For the outermost BEGIN I will step the statement myself instead of going through Run. That lets me look at the result code and throw StoreBusy, a subclass of StoreError, so existing catch sites keep working. The exception message gives the wait in milliseconds. The timeout moves from the header constant to StoreBusyTimeout() from the settings, and I reapply it right before the BEGIN in case it has changed. The copy path uses the same value. RunCall then maps StoreBusy to a new kStoreBusy status, and it has to catch StoreBusy before the StoreError catch.

For lost transactions I will add TransactionLost(), which is true when depth_ is above zero but SQLite reports autocommit. I will also add BeforeWrite(). Statement::Step calls it on the first step of any statement that is not read-only while depth_ is above zero. It throws if the transaction is gone, or if a fault is armed for "Store::write" keyed by the store path. The inner constructor and inner Commit check TransactionLost too. A few edge cases need care. Rollback must be idempotent and noexcept because the destructor calls it. Commit on a transaction that has already ended should throw. ThreadConnection must not reopen a replaced file while depth_ is above zero. ReadTransaction inside a write transaction should begin nothing and remember whether it began. The faults header needs documentation for the new call names, and skip/Crash options are also needed for crash tests.

Tests should cover these cases:
- An inner commit followed by an outer rollback leaves nothing written.
- An inner rollback keeps the outer writes.
- A second connection holding the lock produces kStoreBusy with a short timeout.
- An injected "Store::write" fault, with skip, aborts the whole operation atomically.
- After a simulated loss, further writes throw instead of autocommitting.